When a staged group commit has been posted but the answer was lost, the client today can only wait. Later reads of the log may show neither this commit nor a rival at its epoch, and then the commit stays staged indefinitely. A user doing an explicit catch-up should be able to send that same commit again. It must go out as the very request that left before, byte for byte. Whatever the service answers must settle it: merged, dropped, or still staged.

Today `note_staged_commit_posted` writes only the commit bytes to the `posted_commit` group-data record before the post. That tells me a staged commit may have reached the service. It does not keep what was sent, so nothing can repeat the request faithfully. Rebuilding a body from the staged commit could produce a different request. The service takes one commit per epoch, so only the exact earlier request can be sent again safely. I therefore give `note_staged_commit_posted` a `request_body` parameter. It writes that body beside the commit in a second record, in one store transaction, so this write never leaves a commit note without its body.

For reading it back I add `noted_commit_request`. It returns nullopt when there is no staged commit, when the commit was not noted as posted, or when no body was kept, for example a note written before bodies were kept. It opens the device only when the device exists. The resend path in the owner code also needs the raw log read with its "unreadable" case distinct from an empty one. So I promote the anonymous `fetch_log` to a public `fetch_commit_log` rather than duplicating the request. The two existing wrappers keep their behaviour.

On the caller side, `post_staged_commit` passes `dump(body)`. The resend parses the kept text and accepts it only if it is an object that dumps back to the same string; otherwise it sends nothing. Tests should pin down several things. The body and commit are written atomically. A missing body yields nullopt. The resent request matches the first byte for byte. On a refusal, a re-read log holding this commit merges it, and one holding another commit at its epoch drops it. No request goes out when no body was kept.